Two CSV exports each carry their own copy of the same field handling: an apostrophe in front of a field that starts like a spreadsheet formula, and quotes with doubled inner quotes when a field holds a separator, quote or line break. The copies can drift apart. Both exports should share one definition and keep producing exactly the same output.

In FactChart, csvField first prefixes an apostrophe when the field starts with one of "=+-@" or a tab or carriage return. It then quotes the result, doubling any inner quotes, if it holds a comma, semicolon, tab, quote, CR or LF. Marks::csv repeats the same apostrophe rule in its default branch. It quotes on its own locale separator plus quote, CR and LF. The two sets of triggers differ on purpose: the chart guards against every separator a spreadsheet might use, and Marks only against the one it writes. So the shared code should be two small steps. One, csv_field::asText, neutralises formulas. The other, csv_field::quoted, takes the characters that force quoting. A single function with the chart's fixed set would quietly change Marks' output.

Marks still needs to pass its separator plus "\"\r\n", and it keeps apostrophes off the date branches as before. The chart's comment about separators stays next to its call. Whether the std::any_of include is still needed should be checked. Tests should pin down several cases for both exports: "=1+1" comes out as '=1+1; a field that starts with a tab gets the apostrophe and, in the chart, is then quoted because of the tab; embedded quotes are doubled; an empty or plain field passes through unchanged.